The library controller depends on the whole main window, even though it needs only a parent for its menus and questions and a way to show a row's information. The search and settings windows are tied to the main window in the same way. That coupling keeps these pieces from being built or tested on their own. They should depend only on what they actually use.

Today LibraryController holds a MainWindow& and includes main_window.h in its source. It uses the window in two ways. It serves as the QObject parent and as the parent of the menus and questions. ShowInformation also calls OpenFileInfo for a station and ShowFileInformation for a file path. Only those two calls need anything beyond a plain QWidget. So I'll take a QWidget& for the parent role. The two actions come in as a small struct of std::function members, one taking a TrackInfo and one taking a path string, and the controller stores it. That makes the header include track_info.h, functional and string, and drops the forward declaration of MainWindow.

I considered an abstract interface, but two callbacks are lighter. They also match how SearchWindow and SettingsWindow are being decoupled in the same sweep. The main window's construction site has to pass lambdas that forward to its existing methods. That site still needs a look. An unset callback would throw when called, so the caller must fill in both. A test can build the controller with a bare QWidget and recording callbacks. It should check that a stream address reaches show and that a file path reaches readAndShow.